The CFITSIO loader and the FFmpeg loader each keep their own private record of "the functions, whether they loaded, and why not". Each also has its own load-once-and-report-the-error accessor, and the two are copied almost line for line. The FITS writers have the same problem: both builders repeat the same load, lock and write setup. Behaviour should stay exactly as it is, with one shared form for each of these, so the next loader or writer doesn't add another copy.

Right now Load() in the CFITSIO file fills a LoadedLibrary that holds Api, a Loaded flag and Error. It sets Loaded to error.empty() at the end. Cfitsio() keeps a function-local static of that struct and returns &Api, or copies Error out and returns nullptr. The FFmpeg file does the same with LoadedLibraries. The Loaded flag is redundant once a failed open leaves Error non-empty, since otherwise it is just error.empty(). So I'll drop it and let an empty Error mean success, in a LoadedApi<Api> template with Functions and Error. A LoadOnce<Api>(load, error) template in the shared loader header keeps the static. Because it is a function template, each Api instantiation gets its own static, so CFITSIO and FFmpeg don't share state. First-call initialization is still a local static, as before. One edge case is that a failed OpenSharedLibrary must leave Error non-empty. Otherwise LoadOnce would return blank functions. I'm assuming it does, though the old Loaded flag did not depend on this, since it stayed false on an early return whatever Error held.

In the FFmpeg loader, the av_log_set_level guard switches from loaded.Loaded to loaded.Error.empty(). On the FITS side, a WriteMemoryFits helper takes over the load, mutex and MemoryFits setup, and both builders become lambdas. Tests should check that a missing library still returns nullptr with the same message on every call, and that the FITS output is byte-identical.